When a recording is cut off partway through, because the program crashes or the machine loses power, the WAV file left behind has a header that does not match its contents. Its RIFF and data sizes still show what was there when the header was first written, so players treat the audio as empty or unreadable. The header should be brought up to date on demand to cover whatever the file actually holds. Then a file interrupted mid-write still plays up to the point where it stopped, and nothing already recorded is lost.

The codec helpers can already read and patch a 'fact' chunk's frame count. Nothing yet makes a WAV's RIFF size or data chunk size match the bytes on disk. The encoder writes to a hidden ".part" file and renames it at the end, so anything cut short is discarded. To keep a long recording usable after a cut, the encoder needs to flush periodically and leave a valid header each time. That needs a routine that recomputes both sizes from the file's actual length.

I'll open the file read-write and check for "RIFF" and "WAVE". Then I walk the chunks, skipping each by its size plus one pad byte when the size is odd, and cap the walk at 64 chunks so a corrupt file cannot loop forever. From "fmt " I take blockAlign at offsets 12–13, clamped to at least 1. At "data" I measure from the start of the chunk's data, just past its 8-byte header, to the end of the file and round down to a whole block. I also keep the total within 32 bits. Then I write the data size and the RIFF size, which is dataStart + held − 8. This approach does not depend on what the encoder wrote before and works on any WAV, including one written by the OKI path. It returns false for a non-WAV file, a failed write, or no data chunk.

The encoder calls this from flushToDisk after flushing, and also updates 'fact' for non-PCM tags. Recording in place needs the encoder to skip the rename and keep its file. The cart store then has to take over that file by renaming it instead of copying. Tests should cover a truncated PCM file that ends in a partial block, a file whose fmt chunk follows another chunk with an odd size, and non-WAV input.